When saving several data files together, a failure in a later file currently leaves the earlier files already replaced by new content. The result is a mixed set of old and new files on disk. A failed save should leave every file as it was before, with no stray temporary or extra files left behind, so the data stays consistent.

At present saveAll writes a temporary file for each target and then commits them in order. Once one commit fails, it only unlinks the remaining temporary files. The targets committed before the failure keep their new content. There is nothing to restore them from, because commit replaces the old file. To undo that, I need each old file to remain reachable until every commit has succeeded. Before committing, I'll hard-link each target to a name with ".previous" appended, first unlinking any stale one. After the commits, if the save failed, I rename the link back over each target whose commit had succeeded (tracked by a count of successes). In all other cases I unlink the link. A link costs no copy. A target that doesn't exist yet gets no link and is skipped. Probably a new file written before the failure is then left in place, which still needs a look.

The test makes the second target a directory. Its temporary file can be written but cannot replace the folder. It then checks three things: saveAll returns -1, VantelAdmin.txt still reads "old admin", and the only regular file left in the folder, hidden ones included, is VantelAdmin.txt. No ".previous" or temporary file may remain.